Each expense, income and net-worth item keeps its own copy of its type, category, description and month text. Many items repeat the same strings, above all the month when a month's items are copied forward, so large datasets use more memory than they need. Identical text should be held once and shared between items. File output must stay exactly the same.

The item structs now hold type, category, description and monthYear as plain QString. Every writer, including the text-table rows and the JSON output, passes those fields directly. Copying a month's items creates a fresh QString per copy. I will turn these four fields into a SharedText wrapper declared in shared_text.h. That breaks every place that wanted a QString, so this file's itemRows and build, the JSON write functions, the month index, the pending-transaction collector and the tests all need to call .text(). isEmergencyFund and goal stay unchanged.

Through .text() the writers must produce the same cells and values as before. Someone still needs to check that text() returns a stable reference, because the month index stores &r.monthYear.text() and the collector keeps pointers to description and category. In copiesOf I build one SharedText for the target month and assign it to every copy. Tests should confirm that reading and writing round-trips unchanged, and that equality and isEmpty still work on these fields.